The fixture shared by the Qt control tests is longer and clumsier than the tests need. Tests pull the whole command log and search it themselves. They read controller memory through a callback and a captured local. They spell out property lookups in full. Scripting a dialog answer takes two overloads and a hand-built reply. The teardown order that keeps dialog boxes intercepted until the control is gone depends on a hand-written TearDown rather than on the fixture's own layout. I want a tighter fixture that reads naturally in each test and keeps the same interception and reply behaviour.

The fixture starts a pty-backed simulated controller, points COM1 at its device, and installs a scoped dialog interceptor that records every box in shown_ and answers from a deque of scripted replies. It then creates the control and waits for it to be exposed. TearDown resets the control, then the interceptor, then the server, and finally clears the port device. The order matters: if the control closed after the interceptor was gone, any box it raised on the way out would be real and modal. Today that guarantee lives only in TearDown, while the members sit in an unrelated order, with interceptor_ and replies_ in the private section after the protected ones.

I'd rather make the declaration order carry that guarantee and drop TearDown. The protected members go in the order shown_, replies_, server_, interceptor_, control_, with a comment saying they are destroyed in reverse. The control goes first while boxes are still intercepted, then the interceptor, then the server. The answer callback captures this and touches shown_ and replies_, so those two are declared earliest and outlive everything that might call it. TearDown's final clearing of the port device goes away. SetUp assigns it again for every test, so that is probably harmless, but I still need to check that no test after this fixture relies on COM1 being empty.

For the helpers, commands() hands back the whole log, and the tests only ever ask whether a given command was sent. I'll replace it with sent(command), which copies the log under with_controller and uses std::find, which is why algorithm is needed. The tests that called commands() have to move over. Reading one memory field needs the same callback-and-local dance each time, so read_memory wraps with_memory and returns an int. A small prop(name) shortens control_->property(name), and connect_control uses it too. lamp_colour just folds the pixmap temporary into a single expression.

The two will_answer overloads become one: an Answer plus an optional input defaulting to nullopt. A message gets its answer, an input box gets the text, and nullopt means cancelled. answer() keeps its fallback when the script is empty: a default reply, with the input box's default_text filled in. It is restructured so there is one reply variable and one return. I need to make sure every caller that passed a DialogReply directly is rewritten.

I'm also dropping the as_model helper, which turned U+2002 en spaces in captions into plain spaces. Before removing it I have to confirm no test still calls it, or move it to the tests that compare captions. The narrow includes of QColor, QLabel and QTest become QtTest and QtWidgets, since the fixture touches several widget classes.

There's no production behaviour change here, so the checks are the existing Qt tests still passing. connect_control must still assert BlnMonConnectFlag. Unscripted input boxes must still get their default text, and scripted cancels must still arrive as nullopt. Destroying the fixture must not block on a real box when the control closes. Any test that searched the command log should give the same verdict through sent().